The test `ChildIgnoringTerminationIsKilledAfterTheGrace` is flaky on a loaded machine. The child shell sometimes gets its TERM before it has set its trap, so it exits from TERM instead of being killed after the grace. The test should pass reliably under load.

Right now the test runs the `ignore-term` fixture with a 300ms time-out and a 200ms `killGrace`. It expects `timedOut` to be set and the terminating signal to be SIGKILL. The fixture is a shell script that probably sets a trap to ignore TERM first. Under load, the shell may not get that far within 300ms. A TERM that arrives before the trap ends the child with SIGTERM, and the assertion on SIGKILL fails. That failure reflects scheduling, not the grace logic.

The simple fix is a longer time-out, say 1500ms, so the trap is almost certainly in place before TERM is sent. I leave the grace at 200ms, since the test is about the escalation after the grace. A sturdier option would be a handshake where the fixture signals that its trap is set, but that means changing the fixture and the runner, which is too much for this. The test keeps asserting `launched`, `timedOut` and SIGKILL. I'll add a comment explaining why the time-out is this long.